When the terminal is made narrower while the status line is up, the blanks that cover the longer line before it run past the new width. They wrap and leave a piece of line on a row of its own. The final totals are also cut to the width, which loses information. Blanking should stay within the current width, and the totals should be written whole, even if they wrap.

Today `Line::Write` fits the text to `Columns()`. When a line was shown before, it pads with `width_ - fitted.size()` blanks, and `Break` writes `width_` blanks. `width_` is the width measured at the previous write. If the window shrinks in between, the blanks can exceed the terminal's current width and wrap. So I cap the cover at the smaller of `width_` and the room on the current terminal, which is every column but the last. I put that rule in one helper and have `Fit` use it too. For the totals, cutting loses what the user most wants to read. I give `Write` a flag that skips fitting and add a `Finish` that writes whole. `Done` in `LogBlocks` and `Copies` then calls it instead of `End`.

The test helper `Screen` only takes a column count with no terminal, so it never sees a resize. I let it take a terminal fd. Tests can then drive a pty and change its size. The tests should pin down these cases: narrower, then a shorter line; narrower than the shorter line itself; a break after narrowing; a one-column terminal, where nothing but the carriage returns is written; and a wider terminal, where the cover is still only the old width. A further test should show that long totals are written uncut.